When the program runs in German, most of the interface is translated, but some pictures have English words drawn into them, for example the magnetic pulses illustration and the front body diagram. They still show English. German users should see German versions of these pictures, so that the screens read consistently in one language.

Today resources are fetched by relative names such as "share\MagneticPulses.PNG" through LoadResourceBitmap, which probably resolves each name to one file regardless of UI language. The pictures with words baked into the pixels cannot be translated through the message catalog, so a German copy of each has to exist under share/de/. The lookup then has to prefer it when the active language is German. I keep the change in the resource path lookup, not at every caller. That way every place that loads such a picture gets the localized copy with no call site changed, and pictures without a German copy fall back to the plain share path. Which language to use should come from the same locale the translation machinery uses, which the GermanWindow suite gets through LANG=de_DE.UTF-8.

The test pins the behaviour from the user's side. Under GermanWindow it creates the frame and loads each of the two names through LoadResourceBitmap. It converts the result to a wxImage and compares its size and RGB bytes with the file under VITREL_SOURCE_DIR/share/de. A pixel comparison catches a silent fallback to the English image, which would still load fine. I only compare the RGB data, so alpha differences do not matter. The check needs std::equal, hence <algorithm>, and the resource_path header.